The test harness's real Dovecot server speaks only POP3. That leaves us no way to run IMAP client code against a genuine server, over plain connections, STARTTLS or implicit TLS. Tests also cannot change the mailbox from outside the client under test, for example by delivering a new message or marking one as read while the client is connected. Both are needed to exercise sync behaviour realistically.

The harness should also serve IMAP, on ports a test can look up. It should give tests a way to run Dovecot's admin tool against that same server instance.

Right now `DovecotServer::Launch` writes a config with `protocols = pop3`. The only `service pop3-login` block has a plain listener and a pop3s listener, and `ssl = yes` goes on the second one only when `withTls` is set. Readiness is decided by connecting to `port_` and waiting for a `+OK` greeting. `SkipReason` checks for the dovecot binary and openssl, so on a machine without the IMAP login process we would start Dovecot with imap enabled and fail in an unclear way.

For IMAP I extend the same config rather than start a second Dovecot instance. That keeps one maildir store, one user database and one set of certificates, so POP3 and IMAP tests see the same mail. I add `imap` to `protocols` and add a `service imap-login` block built just like the pop3 one. It gets a plain `imap` listener on `imapPort_` and an `imaps` listener on `imapTlsPort_` that carries `ssl = yes` only with TLS. Both ports come from `ScriptedServer::ClosedPort()`, like the POP3 ones, and they share the same small race before Dovecot binds them. Without TLS the imaps port is 0, mirroring how `tlsPort_` is handled; I'm assuming Dovecot treats port 0 as "don't listen", since pop3s already relies on that. The header gains `ImapPort()` and `ImapTlsPort()` accessors and the two members.

The readiness loop must now wait for both protocols. Otherwise an IMAP test could connect before imap-login is up. So the success condition requires the POP3 `+OK` and then an IMAP `* OK` greeting. The error message still names only the POP3 port. That is acceptable for now but worth remembering if the failure turns out to be on the IMAP side. `SkipReason` additionally checks that `/usr/lib/dovecot/imap` is executable, and its message now mentions dovecot-imapd. That path is probably right for Debian-style layouts; `scripts/setup` likely needs to install dovecot-imapd too, which I still need to check.

For changing a mailbox behind the client's back, running doveadm against our private config is the cleanest route. Writing into the Maildir by hand would bypass Dovecot's indexes and UID bookkeeping. The new `Doveadm` method builds `/usr/bin/doveadm -c <folder>/dovecot.conf` plus the caller's args. It writes the input to a file in the folder and runs it via `/bin/sh -c` with stdin redirected, because `Spawn` apparently takes an output file but no input. Output is captured to `doveadm.out`, read back and removed. Each argument is single-quoted. That breaks if an argument itself holds a single quote, but the intended arguments (user names, flags like `\Seen`, mailbox names, UIDs) don't. Inside single quotes the shell passes `\Seen` through untouched. On a spawn failure, or a nonzero exit within 60s, the result is prefixed with "doveadm failed: " so a test can assert on it and still see the output.

Doveadm has to be able to reach the running instance through the configured `base_dir`, since some commands talk to the server's sockets. Because it uses the same config file, that should just work. It runs as root like the server.

Tests should pin down a few things. With TLS on, the IMAP port greets with `* OK` and offers STARTTLS, and imaps negotiates using the test CA. `Doveadm({"save","-u",user}, message)` makes the message visible over both IMAP and POP3. A `flags add` call is seen by an IMAP client as `\Seen`. A bad doveadm command yields the failure prefix. The existing POP3 tests should pass unchanged.